The window always writes decimals with a point, even for users whose locale uses a comma, as German and French do. This shows up in the custom-size caption on the Size menu, the size dialog, the threshold field, and the ratio columns. Typed commas are also misread. Numbers should be shown in the user's decimal separator, and either a comma or a point should be accepted when typed.

Right now SetCustomSize builds the Size menu caption by hand. It puts the long side first and formats both sides with FormatGeneral, which always writes a point. The window stores that string and also gets it back through restored.customSizeCaption when it reads prefs. The engine shouldn't know about QLocale. So I'll move the caption wording into a function that takes a number writer. The engine keeps calling it with FormatGeneral. The window passes a lambda that converts FormatGeneral's output to the window's locale. CheckCustomItem then builds the caption from settings.customX and customY, not from a stored string. That way a restored custom size is also shown in the current locale.

The rest of the window has to change too. The threshold field and the custom size dialog's fields need conversion in both directions, and the two ratio columns need it only for display. A test should set German, French, English and C locales. It should check the caption, the dialog text, the ratio text, and the parsed value, including how the English locale handles a typed comma.